Two things go wrong when editing spreadsheets on the document screen. First, as soon as I start typing into a cell, the frame around that cell disappears. Pressing Escape does not cancel the edit, so the text I typed stays in the cell and ends up in the saved file. Second, a sheet does not open at the cell the file was saved on; the cell cursor ends up somewhere else. The cell I am editing should keep its frame. Escape should throw away the typing and leave the cell's old value. A sheet should open at its stored cell.

While a cell is being edited, the office engine hides its own cell cursor. Our cell frame follows what the engine reports, so it probably vanishes the moment the first character is typed, and only the text caret is left. Escape also does not reach the document while a cell is edited. It probably travels on to whatever else the screens have open. So the edit is never cancelled, and a later Save writes the typed value. The backend tests describe the first part in these words: "the office hides its cell cursor".

The open-time problem is separate. To size the preview page, the backend measures the sheet's cells that have content. That measuring probably moves the engine's cell cursor, for example by walking to the end of the used area. The cursor stored in the file is lost before the user sees the sheet. The fix is to put the cursor back where the file had it, while keeping the page size that covers the content.

For the frame, I keep the last reported cell rectangle while a caret is present, instead of dropping it when the engine hides its cursor. I could let Escape through to the document every time, but that would break Escape for other screens. So the document takes Escape only when both the cell frame and the caret show, which means a cell is really being edited. In every other state it passes Escape on. The view-level test checks all three cases.

Other places have to change as well. The backend must keep the frame during the edit and forward Escape to the engine. The open path must restore the cursor after measuring. The test fixtures need a way to write an xlsx file with a chosen stored cursor, taking a column and a row. The caret halo and the slide-show keys change alongside, but they are not part of this file.

The end-to-end tests in this file pin the user-visible behaviour. In the first test I open a CSV containing "10,20\n30,40\n", tap the page and wait for a cell frame wider than 5. Then I type "55" and wait for a caret taller than 4. The cellCursor view must still be there, exactly once, with the same frame as before typing. Next I press Escape, Return, type "77", press Return and tap Save. Saving may finish asynchronously, so I poll the file up to 50 times with 0.1-second waits. The saved file must contain "77", must not contain "55", and must still begin with "10,20".

The second test writes Budget.xlsx with the cursor at column 2, row 4, which is C5. It then checks that the cell frame's offset from page0 is two cell widths across and four cell heights down, within 3 pixels. Using the cell's own size keeps the check independent of zoom. Both tests are skipped when the office program is not available.